The tests reach into the main form's public members directly: menus such as PM_Help, actions such as Help1 and About1, grids, labels and the receiver link options. That ties every test to the form's public layout and blocks tidying the form's internals. The tests should find these objects by their object names instead, and the receiver options should be set through a proper entry point, so the form can keep those members private.

Right now the help/about test emits aboutToShow on form->PM_Help, checks form->Help1->isEnabled(), triggers Help1 twice (the second time to confirm the same TFormHelp window comes back), and triggers form->About1. The shortcut, list-command and receiver tests do the same with many other menus, actions, grids and labels. I want to be able to take these members out of the form's public surface. The test helpers already provide a Widget<T>(form, "name") lookup, so I'll reach each object by its object name through that. This assumes every action and menu has an objectName that matches its old member name. That probably holds, but it still needs a check against the form setup, because a missing name would turn into a null pointer at test time rather than a compile error. The lookup also has to cover QAction as well as real widgets such as QMenu, since the help test needs both.

For ReceiverLinkOptions, the receiver test will build an upgrade::LinkOptions and hand it to SetReceiverLinkOptions. The form needs that setter. In this file the assertions themselves stay as they are: Help1 is enabled after the menu is about to show, one guide window is titled "orbitlist Help", a repeat Help brings back the same window, and the about window is titled "About orbitlist". Only the way the tests reach the objects changes, so these tests pin down that the names resolve to the right objects.